The trip demo calls DestinationWhereIs only before a pedestrian route exists, so the description never shows which side of the street the destination is on. It should also ask again once the route is built and print that answer, so the route-aware phrasing can be seen and checked.

ShowTrip prints DestinationWhereIs for the destination using GPSMode and the describe object. It then calls CreateRoute with RouteTypePedestrian and goes straight into WalkTheRoute and RouteClose. The description that depends on a route, such as which side of the street the destination lies on, is never asked for, so the demo output never shows it. The fix is to call DestinationWhereIs a second time, right after CreateRoute and before WalkTheRoute. I print it with a label that sets it apart from the first call, and keep the first call as the baseline without a route. Asking after the walk or after RouteClose would miss the point, because by then the route is gone or the position has changed.

I reset text to nullptr before the second call so a leftover value from the first call is not printed if the call fails to fill it. I print hr the same way as before. Whether the earlier string needs freeing before text is reused probably depends on how Said and the engine handle ownership, so I should check that. A test, or a golden trace of the demo output, should check that the second line appears and that its text mentions the side of the street once a route exists.